Item rows are still addressed by raw column numbers and loose `item_field::k…` constants, with `ItemTable::Row` as a bare array. Nothing ties a key in the reader to the column it fills, and a stray index compiles silently. Item fields should be named and typed, and the load result should not be tied to the init-item file alone. The hostile-input test has to keep building and keep checking the same things afterwards.

Right now the hostile-input test reads fields two ways. Named cells go through `item_field::kResistPalsy` and `item_field::kNameNumber`. The whole-row comparison indexes `RecordAt(...)[field]` with a `std::size_t` bounded by `ItemTable::kFields`, and the parse result is `InitItemLoad`. I am moving rows to an `ItemRow` type that is indexed by an `ItemField` enum, with a `fields` array and a `kFieldCount` for positional loops. The reader's key table then stores `ItemField` instead of bare numbers like 1 or 25. The load struct becomes `ItemFileLoad`, which probably fits readers other than this one. I could have kept `operator[]` on `size_t` as well, but that would bring back the untyped indexing I am trying to remove. So named lookups use the enum, and loops that really do walk every column go through `.fields[field]`.

In this test, the named checks switch to `ItemField::ResistPalsy` and `ItemField::NameNumber`. The per-field loop switches to `ItemRow::kFieldCount` and `.fields`. The test must still pin the same behaviour for every hostile input: `lastRow` equals the record count minus one, `valuesLeftOut` is zero, the LongValues case keeps its 100000-digit name, and the last record matches the reference record field for field, in linear time. The other reader tests need the same renames. Their include changes from `LookaheadFeeder.h` to `ItemFileReading.h`.